Saving the graph picture can ask about replacing a file more than once, or about the wrong file. The file dialog asks about the name typed, but the bitmap naming rule may write a different file. There should be exactly one replace question, always about the file actually written.

Today SaveGraphImage lets chooseSaveFile confirm overwriting the chosen name. It then asks its own question only when path differs from *chosen and path exists. The dialog's question is about the typed name, which is not always the file written, because SaveGraphImageName may rename any name that does not end in ".png". So the user can be asked about a file that will be left alone, and then asked again about the real one. Trusting the dialog for the equal-name case and asking only for differing names is what causes the mismatch.

My fix is to set request.confirmOverwrite = false so the dialog never asks. I then drop the path != *chosen condition, so the existence check and askYesNo always run on path. That needs a confirmOverwrite field in FileChooserRequest, defaulting to true so other callers keep the dialog's question. The platform chooser probably still needs to honour the field, and I should check that. Refusing the question still returns false.

One edge case: a folder sitting where the picture should go also counts as existing. The user is asked first, and then the write fails and is reported. Tests should pin these points:
- the request carries confirmOverwrite false;
- choosing an existing name that is written unchanged asks the replace question exactly once, with the expected text;
- the folder case needs a yes answer before it reaches the failed-write message.